In the editor window, several keyboard accelerators from the editor's accelerator table do not run the editor's commands while the text pane has focus. The text control handles those keys itself first, so the menu command bound to the key never fires. Every key in that table should reach the window's command while typing in the pane, the same way Ctrl+A already does. Del should still delete text in the pane. Keys whose command sits on a nested menu item should also work.

Today the constructor walks kEditorAccelerators. It gives the key to the action that MenuItem(command) returns, or else creates a QShortcut on the window. Two things go wrong. First, MleWindow::event only declines ShortcutOverride for Ctrl+A. For any other key that QPlainTextEdit wants for itself, the control accepts the override and consumes the key, so the window's accelerator never sees it. Second, MenuItem may not find every action that carries a command, probably those in submenus or in the pane's own menu. Those keys end up on a separate QShortcut instead of the menu item that shows them.

I'll move this into its own InstallAccelerators method. When MenuItem finds nothing, I'll search menuBar()'s child actions for one whose data() equals the command and that is not a submenu. Only if nothing matches will I create a plain QAction on the window, with the command as its data, connected to OnCommand. Every key gets Qt::WindowShortcut context. I'm using actions rather than QShortcut so the key shows beside the menu item and there is one trigger path.

The pane also needs the list of keys so it can decline the override for them and let the window handle them. It gets that through a setter, with Ctrl+A kept as before. The key is rebuilt from modifiers without KeypadModifier, matching the existing Ctrl+A check. Command 207 (Del) is left out of that list so it keeps deleting text in the pane. Tests should check that listed keys fire OnCommand while the pane has focus, that Del still edits text, and that Ctrl+A still runs find again.